When NuvexConvertFromLL fails because no conversion path exists (for example system 2 far outside its regions), the caller's zone can be overwritten with a zone computed during the attempt. A failed call should leave the caller's zone exactly as it was passed in, so callers can rely on it.

The existing test checks that a given zone is used and left alone when the conversion succeeds: with system 3 and zone 33, the zone stays 33 and the easting lands west of the central meridian. It does not cover the failure path. When NuvexConvertFromLL returns -1 because there is no path, such as system 2 queried at longitude 30, latitude 10, the zone pointer probably still gets written with whatever zone was last computed. That leaks internal state to the caller even though the call failed. I need to look at where the conversion routine writes to the zone pointer and make sure it only does so on success, not on the early error return.

The test should pin both halves down. It sets zone to 36 before the call, so a stray write of another zone would show up. It then expects the call to return -1, and expects zone to still be 36 afterwards. I add this check to the existing GivenZoneIsUsedAndLeftAlone test rather than writing a new one, since it is the same promise that the zone is left alone, now applied to the no-path case.